The comment on report() misstates where the crash mail's FeedbackData and build version come from, and when composing the mail fails. It should say exactly when the values given to install() apply and which cases fail, so callers know what to expect.

Today the comment says the FeedbackData and build version provided above the navigator are used, "else" those given to install(), and that composing fails only when "neither is there". That reads as a general fallback: whenever nothing is provided above the navigator, install()'s values fill in. As I understand report(), that is not the rule. The install() values apply only while it runs as the installed handler before any navigator exists. Once a navigator is there and nothing above it provides FeedbackData, the mail cannot be composed, even if install() was called. I still need to confirm this against the implementation before rewording.

So I am rewriting the comment to name both failure cases: no navigator and nothing installed, or a navigator with no FeedbackData provided. The rest stays as it is: debug output gets the error, the error stream gets the text and the stack trace ("null" without one), a composing failure is one line on the error stream, a send's outcome goes to debug output, and report() never throws. Only the comment changes here, along with the line a test prints when it leaves out the "unreadable" row. A test should cover the case of a navigator with no FeedbackData provided after install(): it should write the one-line failure rather than use install()'s values.